Two user-facing error messages in the FAT32 formatting code still name the tool "fat32format". One is the drive-too-big message and the other is the failed-to-open-device message. This code is now part of a different product, so those messages mislead users. Both should refer to the tool generically.

Right now planFat32 sets the message for kFormatFatTooSmall to tell the user the drive is too big "for this version of fat32format". FormatFat32 also fails with kFormatRefused when the device can't be opened, and that message mentions "Admin rights when using fat32format". Both strings carry a program name that doesn't match what users are actually running. They would be left wondering what fat32format is or where to get an upgrade. The fix is to swap the name for neutral wording, "the formatter" and "this formatter", and leave the rest of each sentence, the result codes and the conditions unchanged.

I'm not putting in the host product's real name. That would just tie the library to one embedder, and the generic wording reads fine. Other strings in the file, and other files, may still say fat32format, so I need to search for it. Any test that matches these message texts exactly has to be updated. A test should check that the kFormatFatTooSmall message no longer contains "fat32format" and that the error code is the same as before.